A download fails today only when no byte at all arrives for a whole minute. A server that trickles a few bytes now and then keeps its row "running" forever, holding one of the running slots while the rows behind it wait. Such a download should fail once it falls below a minimum pace. A server that never answers should still fail. When a row fails, it should say why, for example the pace it fell below or that the server's certificate did not verify, and not just the bare error text. That way the user can tell a slow or refused server from a missing file.

Right now `DownloadSettings` has `transferTimeoutMs` (60000 by default, described as "no byte for this long fails the download"), and the list has an `OnStalled` callback driven by a stall timer in the transfer. That rule only catches total silence. Any byte resets it, so a trickling server never trips it. A failed `DownloadEntry` carries only `errorCode`. Whatever `why` string `Fail` receives probably reaches the log and never the row.

I want a pace rule instead: fewer than `rateFloorBytes` of body in any `rateWindowMs` window fails the download, with defaults of 1024 bytes in 30000 ms. The first window starts with the request, so a silent server still fails and the old stall case is covered without a separate timer. A window of 0 or less turns the rule off. I keep the rule in its own `TransferPaceWatch` class so it can be tested without a network. It takes samples of the total body bytes at times counted from the request. The deque starts with a zero sample, so it always has a start point. Old samples are dropped while the next one is still at least a window old, so the front stays the latest sample at least a window old. It answers false until a whole window has passed. I chose a sliding window over fixed buckets because a fixed bucket can be gamed at its boundaries. Keeping only the samples inside a window bounds memory. Because judging happens on samples, the span actually judged runs from one window up to one window plus one gap between checks. The transfer samples on a timer, `kPaceChecksPerWindow` times per window, so a slow download fails at most a sixth of a window late. `BytesInWindow` exposes the last judged amount for logging.

The failure should say which rule tripped. `DescribePaceRule` produces text like "fewer than 1 KB in 30 s". It uses KB and seconds when the values divide evenly, and bytes and ms otherwise. `DownloadEntry` gains `errorDetail`, and the row shows the code's text followed by ": " and the detail when there is one. `OnCertificateErrors` does the same for a certificate that does not verify, with a connect error plus a detail. That needs a forward declaration of `QSslError`, and `QList` from `qcontainerfwd`, in the header. `OnStalled` becomes `OnPaceCheck`. Tests now build a bare `DownloadEntry` for the row text, which would destroy a `unique_ptr` to the incomplete `DownloadTransfer`. So the constructor and destructor move out of line into the .cpp file.

Other work follows. The transfer swaps its stall timer for a pace timer, an elapsed clock and a running body-byte count. That count includes error pages and redirect bodies. Every place that sets `transferTimeoutMs` switches to `rateWindowMs`, and the settings the app builds probably need a look too.

Tests should pin down several things. A server that sends small chunks on a timer (well under the floor per window) fails its row and leaves no file behind. A silent server fails after one window. The row text comes out exactly as "Timeout occurred: fewer than 1 KB in 30 s" with a detail and as the plain text without one. An untrusted certificate fails the row. An IPv6 loopback URL also downloads.